The logging settings file is read and, when it is out of date, rewritten, regardless of who owns it or its folder. If another user could have written it, it can choose the syslog server and the debug log file for everyone who starts the program.

A settings file that others could have written should count for nothing. The complete defaults should apply in memory, the file should stay byte for byte as it is, and a note should say why. A user's own file should still be trusted on the next start, even if it was created under a permissive umask such as 002.

Today `LoadLogSettings` opens the settings file as a `TIniFile` and hands it to `PrepareSettingsFile`. That function brings the file to the current layout, rewrites it with the default keys when `Enabled` is missing, and decides from it whether logging is on. Nothing checks who owns the file or its folder, or whether it is a symbolic link. A file planted by another account is therefore read as if the administrator wrote it. Its `ServerName` and `DebugLogFile` take effect, and we may even write back into it.

I want the trust decision made before anything is read. If the file, or the folder it sits in, could have been written by someone else, I use an unread ini object filled with the default keys in memory. The outcome is the same as for a brand-new file: logging stays off unless the command line or a text control switches it on. The file itself is neither read nor written.

I considered reading the file and discarding only the dangerous keys. Any key I forget to discard would still leak through, and the user would be left with a half-trusted configuration. I also considered refusing to start. That punishes the user for someone else's file. Taking the whole defaults is simpler to explain, and it reuses the same default-key writing that `PrepareSettingsFile` already does, so I pull that loop out into a small helper. The reason goes into `Notes`, and the logger reports those notes once it is running. In the same pass, a `DebugLogFile` that names a network path is refused in favour of the default name.

The cases to cover are these:
- a file others may write, with mode 0666;
- a file owned by another uid;
- a folder owned by another uid;
- a folder others may write, with mode 0777;
- a symbolic link pointing to a file elsewhere.

In each case the note must name the exact path and reason, for example "belongs to another user (uid 65534)" or "can be written by other users (mode 0777)". The baseline case also matters: a root-owned 0644 file in a 0755 folder must still be honoured, with its server and log file read and no notes.

There is a trap for our own files. When the user's settings folder is made with `create_directories` under a umask of 002, it comes out group-writable, and the next start would refuse the file we just wrote. So the folder and file we create need explicit 0755 and 0644 modes. The shortcut code that creates machine-wide folders probably needs the same treatment, and I still need to look at it.

The tests need to pin down several things. Handing files to another uid needs `chown`, so the main test runs only as root and skips otherwise. For each case it should assert the following:
- `FindLogSettingsFile` still picks the machine file;
- an untrusted file yields the default server, port 514, `log_debug.log` and a maximum size of 5;
- the note text matches exactly;
- a plain start has logging off;
- the planted bytes are unchanged;
- the folder holds exactly one entry, so no temporary file is left behind.

A second test sets the umask to 002, starts once, and checks that the created folder is 0755 and the file 0644. It then enables logging in that file and confirms that the next start honours it.